Wrapped text can start a new line in the middle of a character as the reader sees it. The low half of a surrogate pair, a combining mark, or the tail of an emoji or Indic sequence can land at the start of a line, which shows broken glyphs, mostly in Chinese, Japanese, Thai and emoji text. Each line should start only where a whole cluster starts. A cluster wider than the line should stay whole, and a line feed should still break.

word_wrap takes the text, a maximum width and a widths array with one entry per UTF-16 unit. Where a word has to be cut, or text has no blanks, it probably picks a cut unit by unit. Nothing stops it from cutting before a trailing surrogate or a mark. A blank followed by a combining mark probably also counts as an ordinary break. The widths already carry what is needed, because the measure gives every unit of a cluster the whole cluster's width. A unit whose width equals the one before it is inside a cluster. I would use that rule in word_wrap itself rather than pass a second table of cluster starts, so every caller benefits without changing.

The edge cases decide the details. A cluster alone wider than the line must stay on its line, so two two-unit emoji of width 30 each with a limit of 20 give lines {0,2} and {2,2}. A ZWJ family sequence with five units all at width 40 stays together as {0,5}. In "abce" plus an acute mark with a limit of 35, the cut must fall before the base "e", giving {0,3},{3,2}. A blank that carries a mark shares its width, so it is no break point. A line feed is the exception: even when the mark after it shares the feed's width, the line must still break there and the next line starts at the mark.

A table test over these five cases pins this down, each labelled by name. The existing short-widths test must keep passing. The node-level Text tests with real fonts should also hold, checking line starts against TextLine::starts_cluster.